Outside a transaction block, a statement's whole result is delivered at execution: inline in the reply when it is small, otherwise all of it through StmtGetData. A large result therefore has to be held in full by the client before the first row can be read. I want a large result to arrive in blocks as the rows are read instead. The server should keep the rest, bounded by the session's hvquill.result_batch_size. Ending a transaction part-way through reading must not disturb those kept rows. Closing a half-read statement must make the server drop what it still keeps.

Today Run, when conn->inTransaction is false, reads the execution reply. It takes the rows block either inline or via StmtGetData, sets rowData, rowsInData and rowsRead, and sets rowCount to the rows received, because those are all the rows there are. FetchHeld then only walks that buffer without calling the server. Inside a transaction the cursor path is used, and ReadExecuteReply treats the reply flag as a simple "inline or not" value. The server side is gaining a batch-size setting. With it, StmtExecute's flag can carry a second bit saying the block holds only the first rows, and StmtFetch hands out the rest in blocks, its flag being 1 with the last. The client has to understand that bit.

I don't want to reuse the cursor path for this. There is no cursor outside a transaction. The kept rows live on the server independent of transaction boundaries, and they go only when they are all handed out or on StmtClose, another execution or preparation, StmtFree or the end of the session. So ReadExecuteReply decodes the flag as bits. It rejects unknown bits, and it rejects the kept bit when no rows block follows. Run treats kept rows inside a transaction as an error, just as it does inline data there. When rows are kept, rowCount takes the reply's total rather than the rows in hand, and a new keptOnServer field records that more remain. In FetchHeld, once rowsRead reaches rowsInData with keptOnServer set and a nonzero wanted, a helper calls StmtFetch with 0 (the server's block size), pulls the block through the ready-data path, replaces rowData, and clears keptOnServer on the last block. A failure there sets ERROR_EXEC and returns -1.

Close has to send StmtClose when keptOnServer is set, not only when there is a server cursor, and then clear the field. The header comment on ZePQstmt_Close needs updating to match. ZePQconn_Open should set the batch size alongside the inline limit so that ordinary sessions benefit.

The test should set a small batch size (1000 bytes) and select 500 rows of a number and a 20-character string. After execution it checks that rowCount is 500, keptOnServer is set and fewer than 500 rows are held. Fetching 1000 at a time should yield every row in order over more than ten blocks. Each block after the first should cost exactly two round trips, StmtFetch and StmtGetData. Committing a transaction after the third block must change nothing, and keptOnServer must be clear at the end. Finally, after re-executing and reading 10 rows, closing should cost exactly one round trip and leave keptOnServer at 0. The test then resets the setting.